The show and its capture tool find the `assets/` folder only in the working directory or in the program's own folder and the two above it. That works in a build tree, but not in an installed copy. There the data sits in a separate share folder: `share/halcyra/` beside `bin/`, or `share/games/halcyra/` for the Debian package, whose show lives in `games/`. An installed program should find its data, and still find it if the whole install is moved. When nothing is found, the error should list every place that was searched instead of a generic hint.

Today `Host_FindAssets` first accepts "." if it has an `assets` directory. Otherwise it reads `/proc/self/exe` and walks up at most three times from the executable's path: its own folder, the parent and the grandparent. It chdirs into the first folder that has one. An installed binary in `P/bin/` never looks in `P/share/halcyra`, and a packaged show in `R/usr/games/` never looks in `R/usr/share/games/halcyra`, so both fail. The capture tool then reports "run from the build directory", which is the wrong advice for an installed copy.

I won't compile in an absolute install path. That breaks as soon as someone relocates the tree, and it cannot cover the package layout as well as the plain one. Instead the build hands the code each data folder's path relative to the program's folder, as a ':'-separated string in `HALCYRA_INSTALLED_DATA`. Several layouts are needed because the package puts the show in `games/` but the capture in `bin/`. When the macro is undefined it defaults to empty, so such a build keeps today's behaviour. Joining a relative entry like `../share/halcyra` to the program folder yields "..", so I normalise the path as text. That is sound because `/proc/self/exe` gives a real path, and ".." then really means the parent. At the root, ".." just stays at the root.

To make this testable, I split the lookup into a pure `Host_AssetPlaces(program, cwd)` and `Host_FirstAssetPlace(places)`. The first returns the ordered candidates; the second returns the first candidate whose `assets` is a directory, so a plain file named `assets` does not count. The order is: the working directory, then the program folder and up to two parents, then each installed data folder. Duplicates are dropped. This order means a build tree sitting next to installed data still wins, which matches how the working directory already takes precedence. If the program path is empty or not absolute, the list holds only the working directory. The upward walk stops early at "/". If getcwd fails, I fall back to ".".

`Host_FindAssets` now takes an optional out-vector that receives every place tried. It chdirs only when the found place differs from the working directory. It also records whether the hit was one of the installed data folders, exposed through `Host_InstalledDataFolder()`, so callers can tell the show is running installed. That record is cleared on every call, so a failed lookup leaves it empty.

The header comment and declarations need updating, with the default argument on `looked`. `Capture_FindAssets` should build its failure message from the places looked in, and its header comment should mention the installed data folder. The build and packaging rules must actually define the macro with the right relative paths for each layout. That still needs checking wherever the install rules live.

Tests should build temporary trees and pin down the cases that matter. The working directory beats installed data. A build tree and a tool two folders below it are found, while three below is too far. The plain install is found, and so are the package's show and capture. A build tree beside the installed data is preferred. Another program's share folder and an empty tree yield nothing. A separate case renames the install root and checks that the data is found at the new location and no longer at the old one.